The workbook writer cuts every cell to 255 characters. Anyone exporting long comments, notes or descriptions to an Excel file silently loses the rest of the text. The file should keep each cell's whole text up to Excel's own limit of 32767 UTF-16 units. A cell longer than that should be refused with an error, as the writer already refuses other things a sheet cannot hold, rather than being cut short. The file must still open correctly in Excel and in independent readers, including texts with wide characters and surrogate pairs, and very long texts.

Today each cell is written as a LABEL record. That record's text holds at most 255 characters, so CellText truncates to kWorkbookMaxCellChars, stepping back one unit when the cut would split a surrogate pair. The test LongCellsAreCutWithoutBreakingACharacter pins that behaviour down. Its independent reader in ReadBiff decodes LABEL bodies and checks their size. Nothing in this format lets a LABEL carry more, so the limit cannot simply be raised.

Excel reads long cell texts only through the shared string table. Each cell becomes a LABELSST record of row, column, format and a four-byte index into an SST record. SST holds a total reference count, a unique count, and then the strings. An 8224-byte record cannot hold much, so the table spills into CONTINUE records. A string's header starts whole in a record. When its characters run past the end of a record, the next CONTINUE begins with a fresh option byte giving their width. That byte can differ from the first one. An EXTSST index follows the table. I am also deduplicating, so each distinct text is held once and the reference count equals the cell count. I raise kWorkbookMaxCellChars to 32767 and refuse longer texts instead of cutting them. Cutting now would only hide data loss at a much higher limit.

The test reader has to grow the same knowledge, written independently of the writer. The per-character decode that is now a lambda becomes free functions Units and Utf8 so the table reader can use it. ReadBiff collects the SST body and every CONTINUE that directly follows it. Checking the previous record type keeps other CONTINUE records out. ReadBiff also gathers LABELSST cells, expecting a size of 10, and resolves them through the table after the walk. ReadSharedStrings has to handle a string header landing exactly at a record's end, by moving to the next part at offset 0. It also has to handle characters resuming after the option byte at offset 1. The reader should also catch regressions: every record at most 8224 bytes, and no LABEL record left anywhere.

The new test needs to force the awkward boundaries. A 32767-character ASCII cell spans several records. 9000 CJK characters are one unit but two bytes each, so the table switches width. 5000 surrogate pairs come after an ASCII prefix. Three thousand rows of two short cells each make headers fall at record ends. A repeated 300-character comment checks deduplication, and an empty cell checks a zero-length string. I compare every cell and check that more than ten SST/CONTINUE records appear. I check that sharedReferences equals the number of cells and that the comment appears once. Where Perl's ParseExcel is installed, I also cross-check against it and skip otherwise. I compare with EXPECT_TRUE rather than EXPECT_EQ because gtest would print megabytes of text on failure.

One edge case deserves thought. A surrogate pair split across a record boundary is acceptable, because the reader concatenates UTF-16 units before converting. Whether the writer ever splits a pair, and whether Excel minds, is for the writer side to decide. The requirement there is only that the header and first character share a record.

RefusesWhatASheetCannotHold gains a 32768-character cell case. The "too large" case used 100-character cells, which deduplicate to one entry. That no longer produces a large file, so I switch to 65536 rows of eight "z" cells. LABELSST records alone then make the file too large. The largest-fitting-sheet check after it probably still needs a look against the new record sizes.